The generator test file only builds and runs where POSIX calls exist. One case depends on the effective user id and on file permissions to make an input unreadable. Under root it is skipped, and where permissions don't block reads it is unreliable. The generator tests should be portable and give the same result on every platform and user.

Today the file includes unistd.h, and the only reason is geteuid in AnUnreadableInputIsAnOpenFailure. That test writes ShortMsgKAT.txt and sets its permissions to none. It then expects genShortMsg at 224 to return FileOpenFailed and print "Couldn't open <ShortMsgKAT.txt> for read\n". As root it skips, and builds often run as root in containers, so it frequently proves nothing. Where perms::none does not stop a read, it fails outright. The unistd.h dependency also ties the whole file to POSIX.

I could wrap the test in a platform #ifdef. That would keep a case that is skipped or meaningless in many environments, plus conditional includes. So I drop the test and the include together. I still need to grep the file for other POSIX calls so it really compiles without unistd.h. I also need to check whether a missing-input row elsewhere already pins the FileOpenFailed status and the exact "for read" message. If not, a missing-file case should cover that path without relying on permissions. The full-disk write-failure test stays as it is.